Two manager problems need fixing. Items are stored under a group's title, so several groups with the same title share one item list. Deleting one of them currently risks removing that list and its note bodies and icons while another group with the title still shows them. Renaming one should leave it with its own copy, with fresh item identities and separate support files, not references to the others' files. Also, previewing a named pipe whose name looks like a text file must not open it for reading, since that can hang the preview.

The item list lives under a group title, not under the group itself. Two groups called "Work" therefore read and write the same list. I expect the delete path to remove the group, drop the list stored under its title, and delete each item's support files: the note body the record's url points to when it is text, and the image file otherwise. That is correct when the title is unique. When another group still has that title, it destroys items the user can still see.

The rule I want is simple. A shared list and its files stay while any group still has the title, and they go only when the last such group is deleted. The controller needs to say whether a row shares items, so groupSharesItems(row) becomes the place the views and the delete path can ask. A group whose title appears in only one row, like "Home", does not share. I could count matching titles every time delete is called, but a named query keeps the rule in one spot, and the interface can probably use it to warn before an edit.

Renaming is the harder case. Moving the stored list to the new title would take the items away from the other groups that keep the old title. So a rename out of a shared title has to copy the list to the new title. The copy cannot reuse the same uids, because several features probably key on uid. It also cannot point at the same files, because deleting the remaining "Work" group later would then delete files the renamed group still uses. Each copied record gets a new uid, and its note body or icon is copied to a new support file. Items without a file stay as they are. The return value should still be Rename::renamed.

The test builds "Work" with a note and a bookmark that has an icon, then "Home" with one plain item, then two more "Work" groups. It checks that rows 0 and 3 share and row 1 does not. After renaming row 2 to "Office", both titles must list the same item titles. Across all groups there must be five distinct uids and four distinct non-empty file paths, and every file must exist and be registered in supportFiles. Deleting row 0 must leave the "Work" list and the original files. Deleting the last "Work" group must remove the list and those files, and "Office" must keep working files of its own.

The preview problem is separate. Toggling on a path ending in .txt probably decides on text by name and then opens the file. A FIFO has no writer, so the open blocks. Checking the suffix or the size is not enough, because /dev/zero already falls back to details and a FIFO reports no useful size. The preview should only read regular files and show details for anything else. It needs to ask the file system for the type before opening, and not catch a failure afterwards.

For the FIFO test I add a small support helper that creates a named pipe and records whether something opened it for reading. The test toggles the preview on it and expects Shown::details with the trap unsprung. The unsprung check is the one that matters, because a blocked open would hang the test instead of failing it, so the helper presumably has to avoid a reader that waits forever.